Today a headless round or schedule run reacts only to Ctrl-C. A SIGTERM from a service manager or `kill` ends it abruptly, and even after Ctrl-C the process exits with status 0, so callers cannot tell that the run was cut short. The CLI should stop cleanly on SIGTERM as it does on SIGINT, and should report the stop signal in its exit status.

Right now the CLI helper keeps its own file-local `gInterrupted` flag. `OnInterrupt` sets it, and `OpenApp` resets it and installs that handler for SIGINT only. The pump callback stops the application only while the script machine is not `Stopped`. So SIGTERM is never caught, and `Interrupted()` cannot say which signal arrived. A run caught while the machine is idle but a fetch is still going on is also never stopped. The desktop program now needs the same kind of handling (it holds stop signals during start-up). Rather than keep a CLI-only handler, I'll rely on the shared platform stop-signal code: `Interrupted()` reads `StopSignal()`, and a new `InterruptedStatus()` maps that signal through `SignalExitStatus`, or gives 0 when no signal came.

I take the handler installation out of `OpenApp`. Callers that run long (round, schedule) opt in through `StopOnSignals()`, so short commands keep the default signal behaviour. The round command returns `InterruptedStatus()` instead of 0, and the schedule prompt now says SIGTERM also ends it. The pump also calls `Stop()` when `ap->Web.Stopped()` is false, so an in-flight request is cut off too. Tests should check that SIGTERM and SIGINT each stop a round and give the signal's exit status, and that a normal run still returns 0.